Opening a JPEG is held to a work budget meant to equal what the largest picture the program opens costs, but the estimate doesn't match real decoding time. Progressive files at the largest size pass the check even though their scans take far more decoding than a baseline picture of that size. The budget should be counted in measured decoding time. A file whose markers already show too much work should be refused before decoding. Work that depends on the data should be caught while decoding, with a clear warning, so no JPEG or JPEG-compressed TIFF can stall opening.

Today `withinJpegWork` compares `jpegLayout(...).work` against `workLimit()`, which is `jpegWorkLimit(pixelLimit(kCopiesShown))`. That single number mixes what the markers declare (frame size, components, scan bands) with what the data holds (bytes per scan, weighted heavily for arithmetic coding). The test `ProgressiveJpegsOfTheLargestPictureAreWithinTheWork` pins that mix down. It asserts that a grey progressive file at `greySide`, and colour and full-resolution ones at 11585 a side, all land between a quarter of the limit and the limit. That means the model says a full progressive script at the largest size costs no more than the largest picture, which is not true in time. Each progressive scan passes over every block held in memory, so the scans add up to more than one baseline pass.

I'm moving the units to nanoseconds of measured opening time, as the TIFF strip accounting now does. The TIFF constants get recalibrated accordingly: `kStripWork` becomes 1500, and bytes and pixels are counted in sixteenths of a nanosecond through `byteWork`. The program also decodes JPEGs itself, with a decoder that reports `BeyondWork` and logs "its scans take more decoding than the largest picture". So the check splits in two. `jpegLayout` gives `markedWork`, what the markers alone commit to, and that is judged against `jpegOpenWork()` before any decoding. Whatever depends on the data is counted by the decoder as it goes. I prefer this to keeping a byte-weighted guess in the layout, because a guess must either refuse honest large files or trust lying ones. Counting during decoding is exact and stops where the budget runs out.

With honest costs, the old expectations no longer hold, and the progressive test has to say what does. Grey and colour at nine tenths of their largest side should stay within and still cost more than half the limit, and the stream must end. Full resolution, whose chroma has four times the blocks, fits at about two thirds of the colour side. Grey at the largest side must be refused on its markers alone. I write the cases as named rows so a failure reports which case broke and its `markedWork`. I keep `jpegWorkLimit(kMaxOpenPixels)` as the test's limit.

`ArithmeticCodedScansCountTheirBytes` goes. It padded a scan with 32 MiB and expected the layout's work to jump for arithmetic coding but not Huffman. Under the new split, bytes are not part of `markedWork`, so the layout can no longer make that distinction. The cost of those bytes falls to the decoder's running count, which probably wants its own test there.

`PicturesAtTheBudgetsEdgePeakWithinIt` builds a full-resolution progressive JPEG at the memory edge to measure peak memory. Its whole script over that frame now exceeds the work limit, and so does block smoothing once every component has its DC coefficients. So I cut it to the first scan only, for the first component only. The scan header keeps that component's identifier and tables with the first DC scan's bands, and the file ends right after that scan's data. The decoder still allocates every component's coefficients and fills in the missing data, so the memory peak being tested stays the same.

Edge cases to keep in mind: truncated files must still be judged by their last scan, which the unchanged test covers. CMYK output needs the inverted-ink conversion Qt's reader applies. Old-style JPEG in TIFF now adds `jpegHuffmanDataWork` per data byte, since those bytes are Huffman-coded data.